The address book has no way to create an address from the Czech business register (ARES). OpenAddressCard already accepts a register IČ, but it ignores it. Users want to type an IČ and get a new card filled from the register. They also want the card to check an existing address against the register and show the differences. This saves retyping company details and catches stale addresses.

Today OpenAddressCard takes registerIco but marks it Q_UNUSED, and its header comment says the IČ is ignored until the register lookup exists. The views struct that AddressBook receives has the card, contact, link, postal and price-level views. It has no verification dialog and no way to ask the user for text, so the book cannot prompt for an IČ or hand the card a comparison window. I am adding two members to AddressBookViews. The first is an aresVerification view pointer, which the book forwards into the card as aresView. The second is an askText function returning an optional string, nullopt after Storno.

I am keeping these as injected views rather than calling QInputDialog from the book, so the logic stays testable without widgets. The new addFromRegister asks for the IČ and stops if the answer is cancelled or blank. Otherwise it opens a new card with that IČ. OpenAddressCard fills the card from the register only when isNew and the trimmed IČ is non-empty, after busy.hide() and before the card shows. If askText is unset, addFromRegister does nothing.

The list window gets an "Ostatní" menu with the register entry. It sits with the other commands and should work on an empty list too. A test should point the register at a local server and confirm that the card's verification dialog shows the differing fields.